The post-migration value check has to flag a copied table that differs from its Access source by even the smallest amount. Today there is nothing to show that it catches a change in the last digit of a high-precision decimal kept as text on the target side, or a last-bit change in a Single that the target holds as a double. If the check is loose, a migration that quietly rounds or drifts such values looks clean. The check should read the new table through the driver as an application would, and report any such row as unequal.

`MigrationChecker::CompareValues` compares an Access table with its migrated copy and returns an empty string when every Access row has an equal row in the new table. Otherwise it returns a summary such as "1 of the 2155 Access rows have no equal row among the 2155 of the new table". The existing test covers a plain changed value. It does not cover the two cases where a loose comparison is most likely. One is a Decimal(18,6) like `Rate` in edge-jet4's Orders, which the target keeps as text because a double cannot hold 18 significant digits. The other is a Single like Northwind's `Discount`, which the target stores as a double. If the checker rounds, goes through a double, or compares with a tolerance, these slip through. I still need to confirm which of these the current code does.

The comparison should go through the driver the way an application would. A user sees what the driver returns, not the raw SQLite storage. The companion ODBC test pins down that the driver gives `Rate` back as exactly "123456789012.123456", both as SQL_C_CHAR and as SQL_C_NUMERIC with scale 6. The checker can then rely on exact text for decimals, and on the exact double for reals widened from Single. Reading the SQLite file directly would check a representation no client ever sees.

The test migrates both tables with a `select ... into [ODBC;...]` through the engine. It first asserts that both compare equal, so an exact comparison does not report false differences on correct data. It then changes one `Rate` in its last decimal digit. It also multiplies one nonzero `Discount` by (1 + 1e-15), which moves only the low bits of the double. For the Orders table I assert only that the result starts with "1 of the ", to avoid fixing its row count. For Order Details I pin the full message with 2155 rows on both sides, so exactly one row counts as changed.